An effect whose shader takes a sampler as a uniform parameter does not work. Take "PS(Scene, 0.5)" with "uniform sampler2D tex": the compile-arguments rewrite currently turns every uniform parameter into a static const global, and a sampler cannot be a constant. So a pixel shader that reads a sampler it was given in its compile statement cannot use that sampler. These shaders are common in D3D9 effects. The parameter should read from the texture stage of the sampler it was given, and that sampler's states should apply at BeginPass.

Today DeclareUniforms walks the entry point's parameters. For each uniform one, in order, it takes the next compile argument and emits "static const type name = argument;" into the declarations. Then it blanks the parameter from the list and leaves it unmarked in kept, so BlankCommas removes its comma. For a float that works. For a sampler2D it produces a static const sampler, which HLSL-to-SPIR-V compilation will not accept. And even if it did, nothing would tie the parameter to the texture stage of the sampler the author named. The type text is already in hand when the declaration is built, so I can tell sampler parameters apart at that point.

My plan is to leave a sampler parameter in the parameter list: mark kept->back() true, don't blank it, and still consume its argument by advancing used. Instead of a declaration, I record the pair (parameter name, argument text) so the binding can be resolved later. Stage 6 knows where each global sampler sits, so it is the stage that can give the parameter the binding of "Scene". I considered rewriting every use of tex into Scene inside the function body. I'm not doing that. It would mean token-level renaming with shadowing concerns and more column shifts to track. Keeping the parameter and aliasing it at binding time leaves the source untouched.

This needs an optional out-parameter on both DeclareUniforms and BindUniformArguments, defaulting to nullptr in the header so other callers keep compiling. RewritePass passes &s.samplerAliases. StageSource and SpirvModule each get a samplerAliases vector so the pairs travel from stage 4 to stage 6. The header comment at the top should explain the sampler exception. Stage 6 still needs to use the aliases both when emitting the binding and when deciding which samplers a pass reads, so the right sampler states apply. I'll need to check how that code finds sampler names. Edge cases: the argument is the raw text the compile statement gave, so anything other than a plain sampler name probably won't resolve in stage 6, and that path needs a sensible error. The argument count check is unaffected, since used still advances once per uniform.

A test should load an effect with "sampler2D Scene : register(s2)" with MinFilter Point and a PS taking "uniform sampler2D tex, uniform float k", compiled as PS(Scene, 0.5). It should check that the GLSL declares tex with binding 2 and that BeginPass sets D3DSAMP_MINFILTER on stage 2 to point. That pins down the rewrite, the binding and the state application, and the mixed float argument shows ordinary constants still work alongside.